Kavrik refuses to run in an 80x24 terminal. Its screen is 80x25, so in most terminals, which open with 24 rows, users get "needs a terminal of at least 80x25 characters" and have to resize the window before they can do anything. At 24 rows Kavrik should work anyway and show the whole screen except its top row, the top edge of the title bar. The too-small notice should then ask for 80x24. Once the terminal grows to 25 rows, the full screen should come back with its top row in place.

TerminalConsole::checkSize reads the window size with TIOCGWINSZ. It marks the terminal too small when the columns are fewer than Screen::kColumns or the rows are fewer than Screen::kRows. When that happens it resets shown_ and writes the notice with autowrap turned on. At 24 rows that rule rejects the most common terminal size, even though the only thing lost would be the top row, which is just the title bar's frame. The title text itself sits on the second row.

My plan is to lower the row limit to Screen::kRows - 1 and have the console hide one row when the terminal has exactly that many rows. I record that as a hiddenRows value in options_, so the painting code can shift everything up by one row. Whenever the value flips, in either direction, shown_ has to be reset, because the terminal contents no longer match what we think is on screen. Otherwise going from 24 to 25 rows would leave a stale picture. An unknown size, where the ioctl fails or reports zero, keeps hiddenRows at 0, the same as before. Other approaches, such as scrolling or clipping the bottom row, would hide the status and menu lines, which matter more than the frame. The rendering path that uses hiddenRows still needs a look, to make sure it skips row 1 and moves the cursor accordingly.

Both notice strings change to 80x24. The unit test and the tmux test that match that text need updating. I also want a new tmux test that resizes to 80x24 and checks the following: the title "Kavrik v0.62ß" appears on the pane's first line at byte offset 6, after the three-byte "│" and three blanks; no "needs a terminal" notice appears; and the menu still responds to Down. After resizing back to 80x25, the pane must start with "┌─" again. Repaints are asynchronous, so the test polls the pane before asserting.